velorin-chart does not work on Windows today. The command-line tool assumes POSIX file descriptors and 8-bit argv, and the console mangles UTF-8. Users on Windows need it to build and run there. It should accept non-ASCII arguments and file names, and its output should come out byte-for-byte as on other systems. Arguments that are not valid Unicode should be rejected with a clear error.

On POSIX, HoldClosedStandardStreams walks STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It relies on unistd.h, which does not exist under MSVC. The main function turns char** argv straight into the std::vector<std::string> of arguments. On Windows that argv is in the ANSI code page, so anything outside it is lost before parsing starts. I keep the POSIX path unchanged behind #else. For _WIN32, this file's version instead sets stdin, stdout and stderr to _O_BINARY with _setmode, so CRLF translation does not alter exported text. It also switches the console output code page to CP_UTF8 and restores the old one with atexit. I skip the switch when GetConsoleOutputCP returns 0, which probably means there is no console, or when it is already UTF-8. I also add ProgramArguments, which turns the wide argv from wmain into UTF-8 through io::Utf8Text. It returns nullopt on any invalid argument, such as unpaired surrogates.

Other files have to change with it. The entry point becomes wmain calling a shared run. The batch file is opened through io::WideText and std::filesystem::path. RunPictureProgram returns an explanatory message on Windows. The sys/stat.h declarations get guarded. Tests should pin down that a non-ASCII argument arrives intact as UTF-8. They should check that an invalid UTF-16 argument makes wmain print its error and return Usage. Redirected output should contain no CR bytes added by text mode.